The shared scenery does not match the water it stands in. Coral heads, gorgonians and the haze over far sand are all fogged with one fixed blue, so in green coastal water they look pasted in. Every picture also gets its water from its depth alone, and a picture cannot choose its own bottom. Sand and seabed ripples come out as evenly spaced, unbroken stripes, and coral domes look flat. I want props and sand to take on the colour of the water painted behind them, and each picture to be able to choose its kind of water and its bottom. Ripples should look natural, and coral heads should look rounded and lit from the sunny side.

Right now this file has its own `Water` enum and `waterAt`, which picks a water kind from `depth`, and `paintWater` uses it for tints, sun glow, shafts, shimmer and motes. The props drawn over that water ignore it. `paintCoralHead` fogs the dome with `QColor(60, 120, 145)`, `paintSeaFan` hazes towards `QColor(58, 118, 140)`, and `paintSand` fades far sand into `{60, 140, 170, 120}`. Coastal water is tinted green, but the things standing in it stay blue-grey. That mismatch is the main problem.

My fix is to read the colour of the water that is already painted, not to pass a kind or tint into every prop. The interface gains `waterBehind(p, at)`, and the water kind becomes public, so a picture can call `paintWater(..., Water::Coastal)` and so on. Because of that, the private enum and the water painter leave this file. Passing a colour parameter down to every prop would also work. But it would touch every caller, and it could drift out of step with what was actually painted. Sampling keeps a single source of truth. The catch is ordering: `waterBehind` only makes sense after `paintWater` has run. Each prop samples at a point above itself. The coral head samples at `radius * 2` over its base, the fan at its top, and the sand at `top - 12`, just over the sand edge. With the sample there, the sand does not read its own colour. I still need to check whether `paintDistantReef` can paint over that spot before the second sample is taken.

For sand, I tint the three gradient stops with the sampled water at 0.5, 0.2 and 0.1, so the far sand carries the most water colour. The far haze also uses the sampled colour at alpha 120. `paintSand` gets an `int variant = -1`. When it is non-negative, it picks the cover as `variant % 4` and adds `variant * 29` to the seed. When it is -1, `std::max(0, variant)` leaves the seed at 17 and the cover comes from `top` as before. So existing callers like the seahorse, which calls `paintSand(p, Canvas::frame, 222)`, keep the same bottom. One thing changes even for them: the ripple step now draws from the dice, which shifts the later draws.

For ripples in both `paintSand` and `paintSeabed`, the spacing is jittered by a factor from the dice. Each crest is stroked in pieces of four points at a step of three, so the pieces share an endpoint. Each piece has a strength made from two sines, clamped to [0, 1], and faint pieces are skipped. I use flat caps so the joins do not bulge. In `paintSeabed`, a one-in-60 chance per sample shifts the rest of the crest off its line. The lee becomes two soft offset strokes. A fork branches off only in calmer beds (`calm > 0.4`), one time in three. Its start index is clamped into the crest's range, because `fork` is drawn across the full width while the crest starts at `left - 4`.

The coral head also gets a shoulder highlight. I compare the lightness of the water near the top, three radii to the left and to the right, and put the highlight on the brighter side, since `paintWater` puts the sun to one side. Its alpha is scaled by `1 - fog`. The sea fan's fog range drops, to `dice(0.22, 0.36)` clamped to [0.22, 0.58]. Its colour blend is softened to 0.7 of the fog, and the rods to 0.5. I do this because the sampled water is often brighter or greener than the old stock blue, and the old amounts would wash the fans out.

Tests should pin down three things. First, `variant = -1` keeps the cover chosen from `top`. Second, the same inputs paint identical images. Third, a fork near either edge stays in range. A check on an image would also help: it should confirm that a coral head over coastal water comes out greener than one over blue water, and that its highlight falls on the brighter side.